The error log tests check the same thing twice. One test compares the raw CP932 bytes of a single reported line, and another reads several reported lines back as CP932. Keeping both makes the suite slower to read and maintain without adding coverage. I want one test that still pins the log's exact encoding.

Right now `WritesTheLineAsShiftJisBytes` reports one error at level 0 and compares the whole file against a hand-written byte string. That string holds the label bytes, the `StraightDataBase1` tag, three tabs, the message label and message bytes, and a CR LF. `OtherLevelsAppendAndReturn` reports several lines at different levels, including a message with a tab in it, and reads the log back as CP932. A wrong byte in a label or message would already make that read-back differ, so the single-line byte test mostly repeats it. I would rather keep the multi-line test and drop the opaque byte literal, which nobody can review by eye. I am not adding a new test.

The removed test also pinned the tab separators and the CR LF ending. Before deleting it, I need to confirm that the expected text in `OtherLevelsAppendAndReturn` includes those separators and line endings. If it does not, I should add them there. I'll also add a comment to that test saying that reading back as CP932 pins the label and message bytes, so the coverage stays visible.